The project-header include blocks in this file and several host sources and tests are out of order. Workshop, sharesession, http and settings headers are interleaved at random. Readers can't quickly spot an include or a duplicate, and every edit creates noisy merge conflicts. The project headers should be in plain alphabetical order by path.

At present this file lists its project includes in no useful order. CommandWorkshop.h and CrossProcessTransport.h come first, then common/Folders.h and common/Utf8.h, then HostPlatform.h in between. SettingsStore.h and ShareSessionHub.h sit at the end, just before XmlPackageParser.h. Sorting the block lexically by full path puts the common/ headers first, then host/http, host/settings, host/sharesession, host/workshop and host/xml. The system headers such as mutex and thread stay in their own block above. I only reorder. No include is added or dropped, so the set of declarations is the same.

The reorder could expose a header that relies on something pulled in earlier by accident. I'll check that each moved header is self-contained. The same sort goes into the sibling test and source files that have the same mix. There is no behavior to test, so a clean build of all touched files is the check.